When entries are added one by one to a TTrvComboBox that is not read-only, the first entry becomes selected automatically. Users of the box expect a freshly filled list to have no selection until one is made explicitly, so nothing should be preselected.

Today AddKeyed, when the box is not read-only, just calls addItem(text, key). QComboBox selects index 0 as soon as the first item arrives in an empty box, so a list built up entry by entry ends with the first entry already selected. Code that checks for "nothing chosen yet" then sees a real key. The read-only path only pushes to m_savedItems and has no such problem, so I'll return early there and leave it unchanged.

The fix I have in mind remembers currentIndex() before addItem and, if it was negative, resets to -1 afterwards. This keeps an existing selection intact and only undoes the automatic one. The reset probably emits index-change signals briefly (0 then -1), which listeners may need to tolerate. FillKeyed probably goes through AddKeyed and should be checked. A test should add several keyed items to an empty editable box and expect currentIndex() == -1. It should also set a selection, add one more item, and expect that selection to stay.